In the geometry window's house sketch, the area readouts get cut off for large buildings. When the sliders are pushed to their limits, a facade of " 2500.0" m² and a roof face of up to " 1274.8 m²" no longer fit their labels. The windows window has the same problem when every facade is fully glazed. Every area the sliders allow should be readable in full, in both German and English.

The sketch in E_Geometrie places the west and south facade areas, f_wfa_anz and f_nfa_anz, in 34-pixel-wide labels. The roof area, dachflaeche_anz, gets 50 pixels. Those widths suit ordinary houses. With a 50 m × 50 m × 50 m building, though, the facade text becomes " 2500.0", and the highest heated roof produces " 1274.8 m²". Neither string fits. I could shrink the font or drop the leading space. But the formatting is shared, and the tests check it exactly (" 2500.0"). So I keep the text as it is and make the labels bigger. I widen each facade label to 40 and move its left edge 4 pixels further left, from 6 to 2 and from 80 to 76. That puts the right edge at 42 and 116, so it now ends right where the "m²" unit labels (Einheit_wfa, Einheit_nfa) begin. The roof label grows from 50 to 56 and keeps its left edge at 24. Giebel_anz stays as it is. When the ridge runs east-west, the gable area sits partly left of the sketch by design, so the label check has to exempt it in that case.

E_Fenster needs the same fix. The f_?f_anz area label moves left to 4125 and widens to 630, so it holds "2500.0 ". The "% =" caption moves left and narrows so nothing overlaps. Tests should pin both cases in both languages: the largest building, with the roof first north-south and then east-west, and a fully glazed building. They should assert the exact texts and run the label check.